The facts about each operation kind are scattered across the device client. It keeps its own list of device operation names with their type numbers, parameters and follow-up handling, plus a separate switch for permission positions and repeated checks for which kinds count as sales. Other parts of the program hold their own copies of these facts. When someone adds or changes a kind, these copies drift apart without warning. The device client should take all of this from the one shared kinds table. What the device receives, and every permission and sale decision, must stay exactly as it is now.

Today the device client builds a map, TiposEnvio, from operation names such as "Sell", "Pay", "WithdrawCassetteBills" and "AskLevels" to a device type number, a parameter style and a special handling. SendOperacion looks the name up in it. "AskLevels" goes to LoadNivelesActuales, "closingCash" goes to SendOperacionCierre, an unknown name fails with "Not Implemented", and the Descarga entries are followed on UrlDescarga with a flag that means the type is 2. PosicionPermiso is a switch that gives the 1-based permission character for each kind, with 14 or 21 for cassette withdrawal depending on bills. EsperarFinOperacion and RellenarRespuesta each write out toVenta or toIngresoImporte by hand. The shared kinds table already names the device operation per kind, so the same facts live in at least two places. The sale settlement code also keeps its own map from device type numbers to kinds for importing.

The cause is plain duplication. Nothing ties a kind's row to the client's map, so a new kind or a renumbered operation has to be changed in several spots. I want the kinds table to carry everything: permission positions for coins and bills, whether a kind is a sale, how it is sent, its parameters, its device operation and its bills variant. The client then only reads it.

I could keep a name-keyed map in the client and fill it from the table. But a scan of TablaTipos over each row's Operacion and OperacionBilletes is small enough, and it leaves nothing to keep in sync. I have to skip rows whose operation name is empty, because most kinds have none and an empty name must never match. "PayDenomination" belongs to no kind, so I treat it apart under one constant. It uses the toPago type number and a flag saying the parameters are the pieces text. The existing Ninguno/Importe/ImporteAbsoluto styles stay free of piece handling. The pieces text is set first. An amount style would overwrite it, but this entry carries Ninguno, so the result is the same as before. SendOperacionPagoPorDenominacion sends the same constant.

Some edge cases need care. The unload URL flag used to compare against the literal 2. I compare against InfoTipo(T::toRetirada).Operacion.Tipo instead, which should still be the Unload type. Cassette withdrawal has a coins operation and a bills variant with different type numbers and different permission positions. UsuarioTienePermiso now picks PosicionPermisoBilletes or PosicionPermiso from the row. A position of 0 still means the permission is never granted. "TransferCoins" and "TransferBills" both sent type 8 with the unload handling. I still need to check that both names appear in the table, with the unload sending style, so neither one starts failing as not implemented. The old CaseteMonedas marker has no counterpart, so I should confirm it drove nothing.

Other code has to move with this. The header gains the new columns and enums, and each row must be filled in ordinal order. The sale checks become EsVenta, which only works if the table marks toVenta and toIngresoImporte as sales and nothing else. The settlement import drops its own map for a table-driven lookup over TiposImportados. That covers several device types per kind, and probably the negative ones for the level and cash mismatches too, which I should check.

A test should pin down that every old name gives the same type number, parameters and sending style as before, and that "PayDenomination" sends pieces with type 3. It should confirm that unknown and empty names are rejected. Permission positions must match the old switch for each kind and for the bills variant. Only the two sale kinds may count as sales. Every device type the old import map listed must still come back as the same kind.